When a window is modal within the main window, such as About or the translation editor, clicks on the main window's menu bar do nothing. Its keyboard shortcuts still work, though. F1, F8 or F2 typed in the modal window open guides, Settings or another About from under it. The keyboard should follow the same rule as the mouse. While a modal window holds the main window, the bar's shortcuts should open nothing, except that the modal window may still answer its own command. Quit should keep working from anywhere, since it asks every window first. A non-blocking window like Settings should still pass the keys through to the main window.

Today MenuBarView::eventFilter finds the shortcut's item with ShortcutItem, checks that it is enabled and calls Trigger on it. Nothing looks at whether the bar's window is held by a modal window. Trigger probably routes to the front window first and then falls back to the main window, so a command the dialog leaves unhandled reaches the main window. That fallback is right for a window merely shown over the main window. It is wrong for one modal within it, because the mouse is already refused there.

I need a test for "input kept" that covers both kinds of modal. One kind is our own boxes and waiting windows, which BlockedByABox from waiting.h probably already answers. The other is Qt's own modality, for example a QDialog. For that I read QGuiApplication::modalWindow(). If it is application-modal, it blocks. If it is window-modal, it blocks only when the main window's handle is found walking up its parent or transient-parent chain. It does not block when the modal window is the handle itself or an ancestor of it. When the input is kept, I still let the window that has the focus answer its own command, by dispatching HandleMenuCommand on it when it is not the main window. The key is swallowed either way so the focused control never sees it. I exempt IsQuitItem, because quitting already asks every window.

Tests should pin down several cases. For Within with the dialog handling About, only "dialog:About" is logged. For Within with the dialog not handling it, nothing else is logged. Over keeps the old fallback. Ctrl+Q quits once in every case. At the application level, F1, F8 and F2 under About or the translation editor open nothing. The same holds when Settings sits beside an About, whereas Settings alone passes the keys through.